The channel window's name list is now reached through a member-list accessor. It no longer exposes its entries and selection directly on the widget. This InspIRCd test still reads the old way, so it no longer fits the refactored interface. It should read the nick list, with op prefixes and in order, through the new path. The test must keep checking the same behaviour: the initial list, the change after a mode +o, and the change after a part.

This test joins a channel on an InspIRCd server. It then checks `c->Namelist->Items()` three times: against "@boss orvel pal" after the join, against "@boss @orvel pal" after boss sends MODE +o orvel, and against "@boss @orvel" after pal parts. On failure it also prints the joined list through qPrintable. The name-list widget now keeps its members behind `Members()`. The sibling ngircd tests already read `Namelist->Members().Items()`, and they select with `Members().Pick(entry)` in place of `SelectByText`. This file has to follow, or it probably stops compiling.

The change is only at call sites. I route every read, including the ones in the failure messages, through `Members().Items()`. I leave the expected lists and the PaneHasLine checks for the mode and part lines as they are. The comment about this server sending "MODE #bars +o :orvel" and "PART :#bars" still holds, because those trailing-parameter forms are what the test exercises. Nothing here touches channel state or `frmOrvelIRC`, so the session() accessors that other tests now use are not needed in this function. The rest of this file still needs a look for other uses of the old interface. The test should go on pinning down the exact ordered nick strings with their prefixes at each step.